The form classes still carry opaque names like TfrmCQBG_WSCX, TfrmCQBG, TfrmQYCX_bd and TfrmTHMB_FX. Nobody reading the code can tell from those names what a form does. The report query form, with its enterprise tab and its report-search tab, should get a class name that says what it is, as should its sibling forms. Behaviour must not change. That includes the object names the forms set at runtime, which may be relied on elsewhere. The aim is code that a new maintainer can navigate without a glossary.

This file defines a widget that does two jobs. The first tab lists enterprises and the reports for the one chosen. The second tab searches reports by criteria. Both tabs open a report through ShowReportEditor, passing mode "2" or "9", and both can delete one. Every member definition is qualified with TfrmCQBG_WSCX, and every connect call except the two reportClicked lambdas uses pointer-to-member syntax on that class. The name says nothing about what the form is for. I'm renaming the class to ReportQueryForm. The sibling forms get the same treatment: the launcher becomes ReportLauncher, the enterprise list EnterpriseList, the template share forms TemplateShareEditor and TemplateShareList, and the register form EnterpriseRegisterForm.

The constructor's call to setObjectName stays exactly as it is. It still picks "TfrmCQBG_WSCX" or "TfrmCQBG_WSCX_bd" depending on edition.isNetwork(). Object names are runtime strings, and something may look them up through findChild, stylesheets or saved settings, so that needs a look before anyone changes them. Keeping them keeps the renaming purely a compile-time matter. The sibling forms likewise keep their setObjectName strings.

I could have used a typedef or alias so the old name keeps compiling. That would leave two names for one type, which defeats the point. A full rename with every reference updated is cleaner.

Inside this file the work is mechanical. The constructor, buildEnterpriseTab and buildReportTab change their qualifier. So do fail, btnSearchClick, listReports, enterpriseClicked, reportClicked, doubleClicked, open, remove and each FlatButtonNClick. The connect targets in both build functions must move to the new class, or they won't compile. The lambdas connecting DBGridEh1 and DBGridEh2 to reportClicked capture this, so they need nothing. The member names like FlatButton3Click and DBGridEh1 also stay; renaming them is a separate concern.

Outside this file, the header declaration has to change. Probably a moc-generated file depends on the Q_OBJECT class name, and that is rebuilt automatically. Any place that constructs or forward-declares TfrmCQBG_WSCX, such as a menu or main window, must be updated. I'll grep the whole project for each old class name. The string literals used as object names must not be caught by a blind replace.

A build that compiles and links is the main check, since no logic moves. A test should also pin down that a constructed ReportQueryForm still reports objectName "TfrmCQBG_WSCX" for the network edition and "TfrmCQBG_WSCX_bd" otherwise. The same check applies to the siblings, for example "TfrmQYCX_bd" and "frmTHMB_FX". That guards against someone later "tidying" those strings along with the class names.